Several places in the code build a night record the same way: set the event, move in the message, sometimes set the archive, then hand the record to the night log. This file has its own local `Record` helper for it. Another file has a near twin without the archive. The start-up code and the shutdown check write the same lines out by hand. The copies can drift apart, and a fix to how a plain step is recorded would have to be made in each one. I want one shared way to record a plain night step. No record's event, message or archive should change.

This file has an anonymous-namespace `Record(TCoreServices, TNightEvent, std::string, const std::string& archive = {})`. It fills a `TNightRecord` with event, message and archive and passes it to `services.Log.Record`. Every recorded step in the file goes through it. That covers the space check in `SpaceShortForArchive`, the taken-name path in `FreeArchiveNames`, the failed rename in `KeepUnder`, the unwritten state in `RememberNight`, and the stale-archive warning in `RecordStaleLastArchive`. It uses only `services.Log` from the services it takes. The start-up code has its own `Record` with no archive parameter. It also fills a record by hand for `SettingsRefused`, and the shutdown check does the same inside its member `Record`.

The problem is duplication, not a bug. Four places encode how a plain step becomes a record, and they differ in whether they take an archive. I want one function next to the night log, in the NightLog source beside `StepName` and `SeverityOf`. I'll call it `RecordStep`. It takes a `TNightLog&`, the event, the message by value and an optional archive. It takes the log rather than `TCoreServices` because the log is all it needs. That also lets `TShutdownCheck::Record` forward `Services.Log` directly. The default for `archive` has to sit in the header declaration, not the definition, so calls without an archive still compile. `NightLog.cpp` then needs `<utility>` for `std::move`.

Another option is to keep this file's helper and move it into a shared header under the `TCoreServices` signature. I prefer the log reference. Records that carry process ids, exit codes or signals, like the stop command's end, don't fit this shape either way. They keep building a full `TNightRecord` and calling the log themselves. This function is only for event, message and archive. I won't try to cover those other records with extra defaulted parameters.

In this file the work is mechanical. I delete the local `Record` and call `RecordStep(services.Log, …)` at each site with the same arguments. The messages and archives must stay exactly as they are. That means `archive` in the space checks, `chosen` or `services.Files.FullPath(first.Final)` in the naming paths, `from` in `KeepUnder`, and `state->LastTested->Path` for the stale warning. `RememberNight` records without an archive, so it relies on the default empty string as before. The order around `RememberNight` and the `throw ECoreError(text)` in `FreeArchiveNames` stays as it is. The start-up file loses its own `Record` and its hand-built `SettingsRefused` record. `TShutdownCheck::Record` becomes a one-line forward.

Edge cases are few. The message is passed by value and moved into the record, as the old helpers did, so temporaries built by string concatenation are not copied twice. An empty archive means "no archive" exactly as the old default did. I should check with a search that no other file still declares a `Record` taking the same parameters, because leftover overloads could compete with the shared function. Every caller also needs to see `RecordStep`, so each file must include the NightLog header, directly or through another header.

For tests, I'd check that `RecordStep` with and without an archive produces a record with the given event and message and the expected archive. I'd also check that nothing else is set: no process ids, exit code, signal or seconds. Then the existing night tests should see the same records in the same order for each path. That covers not enough space, unknown space, a taken archive name with the renamed choice, the no-free-name failure before the throw, a refused rename, an unwritten state file and a stale last archive.